The offset chain helper in the Tratto stroke class repeats the chain-drawing loop that the shared drawing helpers already have, so chains drawn through Tratto still reach the canvas one call per point. They should go through the shared path like other outlines, with the same pixels.

Right now Tratto::chain walks its initializer list itself. It issues a move_to on the first point and a line_to on each later one, adding x0_ and y0_ by hand. The free chain in the logic strokes header is gaining optional dx and dy offsets. With them it hands chains of 2 to 16 points to the canvas as one segment list through StrokeList, and it falls back to move_to/line_to for fewer or more points. So Tratto's loop is a duplicate that misses the batching. I want Tratto::chain to forward with ::chain(c_, punti, x0_, y0_). The global qualifier matters because the member name would otherwise hide the free function. I also need to include the strokes header here.

I will not build a StrokeList inside Tratto. The free function already picks the right path by point count. Per the StrokeList comment, a chain of strokes gives the same pixels and leaves the pen at the last point, so the result should not change. A test should compare the pixels of an offset chain, including a single point and a long one, before and after the change.